Plug-ins that draw in the 3-D scene phases get no scene projection today. Their geometry is drawn with whatever 2-D screen setup is current, so nothing appears where the camera looks. The scene phases should see a perspective view from the host's camera, with lighting and haze that follow the simulated view and visibility. The 2-D phases that come after should get screen coordinates again.

Right now drawFrame walks the drawing phases, calls the registered callbacks for each phase, and draws the windows in the window phase. It never changes the matrices between phases. So the 3-D phases start in the screen-pixel setup that gl::beginFrame probably leaves in place, and plug-in geometry in local coordinates lands off screen or is flattened. I'll have the offscreen GL layer expose a scene projection and a screen projection. drawFrame sets the scene projection when it reaches xplm_Phase_FirstScene, using s.camera plus the field of view and effective visibility. It sets the screen projection again at xplm_Phase_FirstCockpit.

The field of view and visibility come from datarefs, read through the host's getFloat, so this file now needs host/host.h. Those datarefs might not be registered, so I check datarefExists and fall back to 60 degrees and 40000 m. The zoom could be zero, and the GL side already guards against that. Both GL hooks do nothing without a running context, so a headless run stays the same. A test should check that a FirstScene callback sees the camera modelview matrix, and that a window-phase callback sees pixel coordinates with depth testing, lighting and fog turned off.